The lookup screen test helper that reads a table's section titles stops working. The table now builds title views only for sections in sight, so the helper finds only the titles currently on screen and misses the rest. Tests need every section title, in order, regardless of how far the table is scrolled.

Right now sectionTitles collects every Label named tableSectionTitleLabel under the table and sorts them by their parent's y position. That relied on the table making a title view for every section up front. The table is changing so that title views exist only while a section is in sight and are recycled otherwise. A plain child search would then return only the on-screen titles, and sorting recycled views by position no longer says anything reliable about section order.

So I walk the sections by index instead. For each one I scroll the header into sight by setting the content offset to the header rect's top minus the top content inset. Then I ask headerViewForSection for the view and take its label only if it is visible to the table. Index order gives the right sequence without any sorting, which also lets me drop the algorithm include. Sections with no title are skipped. I save the content offset first and restore it at the end so the caller's scroll position is left alone. The existing tests should still see all titles in section order.